Several sprite sheets draw their extra details in the wrong places. On the ghost's bump frame the squeezed-shut eyes and the red crosses miss the eyes drawn in the sprite. The sleeper's startled "!" does not sit over its cap. The dragon's smoke puffs on the inhale frame are not at its nose. The ghost and the bat also float higher than they should. The dragon's flame looks washed-out white and its tip runs past the edge of its cell. Every overlay should line up with the art under it, and the flame should read as yellow-orange-red fire that stays inside its cell.

Right now the overlays on these sheets use fixed pixel coordinates. They do not follow the sprite maps they decorate. On the ghost's pause frame the eye columns are 8 + 4 and 8 + 8, and the rows are top + 3 and top + 4. On the sleeper's awake frame the "!" sits at x 22, rows 8 and 15. On the dragon's inhale frame the puffs are at x 6 and 5. `cell` probably centres the sprite horizontally and places its bottom at 32 minus the lift; the existing `top = 32 - 8 - a.height()` works that way. So the only reliable anchors are the sprite's own width and height, and hard-coded offsets go wrong as soon as a map's size or eye position differs from what was assumed.

For the ghost I will compute `left = (32 - a.width()) / 2` next to `top`. The eye columns then become left + 5 and left + 11, rows 5–6, which are the map's actual eyes. I will write those positions in a comment so the next person can check them against the map. The same x values serve both the tinted eyelids and the red crosses on the overlay cell. I will also lower the ghost by two pixels: the walk lifts become 6, 7, 8, 7, and the pause and `top` use 6. The dizzy stars move to top − 2, so they sit one row closer above the head. The bat gets the same two-pixel drop, to lifts 10, 9, 10, 11, and its pause frame and star height follow from the new lift of 10.

For the sleeper I keep the tinted awake body in a named variable so I can take its height. `capTop` is 32 minus that height. The "!" goes at x 24: a 2×6 bar starting at capTop − 11 and a 2×2 dot at capTop − 4. That leaves a one-pixel gap between the bar and the dot, with the dot three rows above the cap. This assumes `cell` with no lift is bottom-aligned. I still need to confirm that, and also that the body is no taller than 21 pixels, or the bar's first row goes negative. For the dragon, `nose = (32 - a.width()) / 2` is the sprite's left edge. The puffs go one and two pixels to the left of it, one row lower than before, so they start at the snout instead of at a fixed spot. Integer division on odd widths shifts things by half a pixel, but that matches whatever `cell` does, provided it uses the same formula. That is worth checking.

The flame has two problems. The reach is 34 and the puffs start at x 33, so the last puff lands at x −1 and is cut off. Each puff is also one glow at alpha 190, with a colour that starts almost white, so overlaps saturate to white. I will cut the reach to 30, which puts the last centre at x 3, and slow the radius growth to 5.5. Then each puff becomes three fainter layers: a wide deep-red/orange halo, an orange body, and a small yellow core pushed one pixel forward. Every layer is scaled by a taper of 1 − 0.8t² so the tip thins out. The bright glow at the mouth changes from near-white to gold at alpha 220. Raising the alpha would not help; overlaps are what cause the white.

Separately, the continue banner is being narrowed so it clears the countdown digits. That is a related layout fix and does not interact with these sheets.

Tests should check several things. The ghost's overlay crosses should land on pixels that are eye pixels in the ghost map once it is placed. The sleeper's "!" should sit entirely above its cap and stay within the cell. Every flame frame should have no opaque pixels at the cell's left edge and no near-white pixels. Sheet dimensions (six cells, one row) should stay the same.